The test support code still carries a helper that feeds the engine's event queue to a callback on the message thread. The tests probably no longer use it, so it should go, leaving the support code smaller and tied to less of the engine's interface.

Today EngineEventPump registers itself as a MidiCntrStateListener on the engine. Each state-change notification triggers an async update, and that update drains engine.takeEvents() into the onEvent callback. drainNow offers the same drain synchronously, and the destructor removes the listener and cancels any pending update. It copies what the main component does, so it has to follow the engine's listener and event-queue interface. That is upkeep for test-only code that probably nothing calls now.

I will delete both the declaration and its definitions in the matching source file, after the MenuRecorder code. Keeping it "just in case" only leaves a second copy of the pump logic that can drift from the real one. Before removing it I need to search the test sources for any remaining user, since a leftover construction would stop the build. I also need to check whether the header's other users still need the includes it relied on, such as functional and the AsyncUpdater header. MenuRecorder and RecordingCable stay as they are. No behaviour changes, so no new test is needed. The existing suite building and passing confirms nothing depended on the helper.